When a filter in a large library leaves only a small result, the window freezes until the whole library's name order has been built. The tree is rebuilt on the GUI thread, and that thread waits for the full name-rank computation. Small filtered results on a big library should not stall the interface.

The header of LibraryIndex exposes nameRanks(), which builds m_ranks lazily under m_ranksOnce. Any caller blocks until the whole library has been ranked. AppState::refreshTree sends a result smaller than kBackgroundRebuildMinimum straight to rebuildTree on the GUI thread. So a small filter over a large library still waits for ranks covering every video. I need a cheap, non-blocking way to ask whether the ranks exist yet. For that I add an atomic flag, stored with release ordering at the end of the once-lambda and read with acquire ordering. That way a caller that sees true can also safely see the finished m_ranks. Because call_once blocks other callers while the lambda runs, the once_flag would not answer the question without waiting. The flag avoids that.

refreshTree then treats "library large and ranks not ready" as a reason to use the background worker, even for small results. Score-ordered results and a running consumer keep their current path. A test should check two things. On a large library whose ranks are not yet built, a small filter goes to the worker. Once the ranks are built, the same filter is handled synchronously again.